When a file attached to an item can't be played, the bar names it but usually gives the wrong reason. An undecodable file, such as random bytes saved as .wav or .mp4, is reported as a missing or unreadable resource because Qt reports almost every failure as a resource error. When both the audio and the video file of an item fail, only one is reported. On the Mac video view, a late error from the previous file can disable the controls of a new file that plays fine. The reason should name the actual cause, every failing file should be listed, and a good file should keep its controls.

Today the gate counts, for each pipeline, how many ends of stream and errors it has posted. It keeps `errors` as a plain map from pipeline to a count. `failedSinceSourceSet` compares that count with the count recorded when the player's source was set, so an error posted before the set is treated as the previous source's. The error's content is never looked at. The player wrapper then maps Qt's `QMediaPlayer::Error` through its own `failureOf`, and Qt calls nearly everything a resource error. So a file that is merely not media ends up described as unreachable.

The pipeline's own GError says more. Its domain and code separate stream trouble (type not found, wrong type, codec not found, decode, demux, format) from resource trouble (not found, open/read, read) and from not-authorized. The tracer hook `beforePostMessage` already sees every pipeline error, so it is the natural place to classify the error into a `PlaybackFailure`. I parse the error outside the lock and free the GError. Stream codes map to `format`, resource read codes map to `resource`, and not-authorized maps to `access`. Anything else tells nothing. The other way would be to guess from Qt's error string or from the media status, but those are lossy and depend on the backend.

One subtlety is that GStreamer follows the first telling error with generic ones, such as a stopped streaming task or a failed state change. If I kept only the latest error's classification, the generic follow-ups would erase it. So each pipeline's entry becomes a small struct. It holds the count, the latest classification that said something, and the count at which that happened (`toldAt`). A new `failureSinceSourceSet` returns the told failure only if `toldAt` exceeds the count recorded when the source was set. That keeps a late, telling error from the previous file from being pinned on the new one. If the player has no recorded source, it returns nothing. `failedSinceSourceSet` and `beforeBinAdd` read `.count` and otherwise keep their meaning. The header needs a forward declaration of `PlaybackFailure` and `<optional>`, and this file includes `PlaybackPlayer.h` for the enum.

Elsewhere, the player's failure handler should prefer `failureSinceSourceSet(*m_player)` and fall back to its mapping of Qt's error. The coordinator should keep every failing file in the bar, one per line, and say a repeat once rather than overwrite. The Mac video view should count an error as its own only if `failedSinceSourceSet` says so. It should also stop trusting `InvalidMedia`, since the backend sets that status on any error, including the previous file's.

There are edge cases to keep in mind. An error whose code is unclassified still counts, so `failedSinceSourceSet` behaves as before, while `failureSinceSourceSet` yields nothing and the caller falls back. If two telling errors arrive, the later one wins. The map entries are keyed by pipeline pointer, as before, so reuse of a pipeline is governed by the same set-time snapshot.

The test should feed random bytes as audio, as video, and as both. It should expect the format reason ("文件格式不受支持或已损坏") for each broken file, one per line in either order. When only one file is broken, the other player should keep playing. The picture's controls should stay enabled when only the audio fails, even if the video player's previous file reports an error late.